Two assertions in the data session tests run past the project's line-length limit: the expected-message checks for the remote connection refusal and for the missing table password. They should be wrapped to fit, matching the formatting cleanup going on elsewhere in the code, without changing what either test checks.

The tests RemoteSessionRefusesToOpenDatabases and AMissingPasswordIsAskedForUntilTheHookDeclines each compare the captured message with a long literal in a single EXPECT_EQ line. Those are the engine error texts for KALDOR_REMOTECONNECT (# 11280) and KALDOR_NOTSUFFTABLERIGHTS (# 10498), and the lines overrun the column limit. I'm doing the same tidy-up in the database and session sources, where a long OpenDirectory call is split by pulling the name into a local and a one-line transaction guard gets braces, so these tests should conform as well.

I'll break after the first argument and indent the literal under it, the way the formatter lays out a call that does not fit. I won't split the literal into concatenated pieces. Keeping it whole keeps the exact message text searchable. Nothing else in the tests changes: same codes, same strings, same directory and ask-count checks. A reformat only needs the suite to build and pass as before.